Closing a modal window does not reliably give the keyboard back. On some window managers it ends up with whatever the manager picks, at times another program, instead of the window the user was in. Separately, any form that happens to be shown while a modal window is up quietly becomes modal over it. That is right for the preset list's name window, which finishes the list's work, but wrong for unrelated forms. The keyboard should return to where the user was, unless they had already left the application. Only forms explicitly meant to sit over a modal window should become modal over it.

Right now, `VisibleChanged` decides on modality by inference. If a form is shown without a loop of its own, and its owner is `QApplication::activeModalWidget()`, it is made `Qt::WindowModal`. On hide, any form without a loop that is window-modal is set back to `Qt::NonModal`. The inference catches the case it was written for: the name window that `PresetListForm::vledPresetNameSelectCell` opens over the modal preset list. It also catches every other form shown while a modal window is up. Such a form then takes the family's keyboard and holds it. That is what the stacking test currently expects of `later`: it is active above the box. I don't want an incidental `Show()` to change modality. The caller should say so.

So I'm adding an explicit entry point next to `Show`. It sets a per-form flag, but only when the form is not yet visible and has no modal loop of its own. Shown again while already up, it behaves like `Show`. `VisibleChanged` then makes the form window-modal only when that flag is set and the owner is still the active modal widget. On hide, the flag is cleared with `std::exchange`, and modality is reset only if the flag was set. This keeps the hide path from touching a form whose modality comes from its own `ShowModal`, which resets it itself after the loop. I'll also hoist the `korvan_FormWindow` cast above the hide, since both the modality reset and the family loop use it. The preset list switches to the new call, with a comment that the list waits behind the name window.

The second problem is in `ShowModal`'s exit. After the loop it hides the window and drops modality, and then whatever the window manager decides gets the focus. I'll record `QApplication::activeWindow()` in a `QPointer` before the loop starts, because that window may be destroyed while the modal window is up. After the loop, I check whether the application still holds the keyboard (`QGuiApplication::focusWindow()` non-null), and I check it before `Hide()`, since hiding changes the answer. If the user has gone to another program, I leave things alone rather than steal focus back.

When the keyboard is ours, the window frame picks the way back. It returns the remembered window if that window is still visible, not minimised, and not blocked by some other modal window through `BlockingModalWindow`. Otherwise it walks up the transient-parent chain and returns the first owner that passes the same test. If nothing qualifies, it returns null and I do nothing. The blocked check matters for nested modals: when an inner dialog closes, the outer modal window should get the keyboard, not a window it still blocks.

Elsewhere, the blocked-window keyboard watcher also grows: it handles key presses and works off X11. The desktop tests have to allow for xfwm4 keeping a minimised modal window up. In this file's own tests, the `later` expectations flip. A plain `Show` now leaves the box active, so the user clicks back into `later`'s field and the typed text is still there.

Tests should pin these down:
- After a modal box closes, the window that was active before it gets the keyboard.
- If that window was minimised or hidden in the meantime, its nearest visible owner gets it.
- If the user had switched to another program, nothing is activated.
- A plain `Show` over a modal window leaves it non-modal.
- The preset name window is still modal over the list, and loses that modality once hidden.